The helper that builds small ONNX models in code for the engine's tests has grown too wide and too wordy. Attributes have to be attached in separate calls after a node is made. Float initializers come through two near-identical entry points. Several constructors of tensors and initializers are rarely or never needed. Long vector-of-int64 types are spelled out everywhere. As a result, test bodies are hard to read.

I want a smaller surface where a node and its attributes fit in one call and each initializer kind has a single entry point. Tests should read as a plain description of the model under test.

Today the helper exposes a lot of separate functions. There are `floats` and `rawFloats` for the two float encodings, and `ints`, `int64s` and `int32s` for integers. `external` builds an initializer pointing at another file. `constant` takes a prebuilt TensorProto, which is why the static `floatTensor` and `intTensor` exist. Six static `attr` overloads mutate a node after `node` returns it. `input` and `output` are declared out of line, along with a private `initializer`. `Blobs` is a namespace whose four functions are all defined elsewhere. Every shape argument is written as `std::vector<int64_t>`.

The main readability cost is attributes. A Conv or Gemm node needs a node call followed by several `attr(n, "key", value)` lines. I want to pass them inline as a list to `node`. A small value type holding an `AttributeProto` works for that. It needs one constructor per value kind: int64, float, string and int list. A shared static `named` sets the name and type. I also add an `int` constructor that forwards to the int64 one. Without it, a plain integer literal converts equally well to `int64_t` and to `float`, and the call is ambiguous.

The other side of that is doubles. A literal like `0.5` converts to `int64_t`, `int` and `float` with equal rank, so it is ambiguous. Tests must write `0.5f`. A string literal reaches the `std::string` overload through a user-defined conversion and should resolve cleanly. A braced list of integers that each fit in a `char` converts just as well to `std::string` as to the int-list overload, so the call is ambiguous unless the test writes `Dims{...}`. The float-list and tensor attribute kinds go away. I need to check whether any test still uses them before I drop them. If one does, it needs a constructor rather than a revived free function.

For initializers I fold `rawFloats` into `floats` with a `raw` flag defaulting to false. `ints` becomes an inline call to `int64s` with a one-dimensional shape of the value count. `int32s` and `external` go. Any test relying on int32_data or external data needs a look first, and it probably has to build its TensorProto through `proto()` directly. `constant` now takes dims and float values and returns void. That covers the likely use, and `floatTensor` and `intTensor` can go. A test that wanted an integer Constant would need another route.

`input` and `output` become inline calls to a private static `describe` through a private `graph()` accessor. In `Blobs`, `make`, `values` and `dims` are short enough to live in the header as static members of a struct. `random` stays out of line. One thing to keep in mind is that `make` reshapes with `dims.size()` as the rank. A zero-rank request probably does not do what a scalar test would expect, so I should check how OpenCV treats it before relying on it. The `Dims` alias for `std::vector<int64_t>` shortens every signature.

The source file must lose the definitions of the removed functions. It also has to define `Attr::named` and `describe`, and the `Blobs` definitions that moved inline must be removed from it. Every test calling `attr`, `rawFloats` or the old `constant` has to be rewritten. The change breaks the build until they are, so those files move together. A test of the helper itself should pin a few things. Each attribute constructor produces the right type field and value. `floats` with `raw` set fills raw_data and not float_data. `ints` gives a one-dimensional shape equal to the value count. A node built with inline attributes serializes and parses back with them intact.